CGame exposes its modules as public data members: device, renderer, folders, ui, board, shop, player, music, levelParams and the rest. Any caller, a test included, can read them, and can also swap them out with a plain assignment. Because of that, nothing guarantees that only the game creates and replaces its modules, and the destructor can end up releasing objects it did not make. Callers should keep read access to these modules and should still be able to edit folders and level parameters. Replacing a module should be left to the game, with one explicit, clearly named route that tests can use to fit the game out.

Today CGame lists device, renderer, folders, questLayout, ui, board, shop, starEffect, lossEffect, music, player, levelParams and many other members as public fields. The program tests read them directly. One checks that the loading picture has gone by combining game->device->FindTexture("Loading") with loading.image. Another watches g.shop, g.starEffect, g.lossEffect and g.music while the splash runs. Several reach into game->ui for forms and widgets, and FirstLevelPlaysOnTheBoard drives game->board and game->levelParams by hand. Other test fixtures go further and assign to the fields, for example game->player = CRefPtr<CPlayerSettings>(...).

What I need is clear ownership. Init makes these modules, the program entry makes the device and renderer, and the destructor releases them. With public fields, any caller can replace a module underneath the game. So I am moving the fields out of the public section and putting accessors in their place. The ref-counted modules return const CRefPtr<...>& from Device(), Ui(), Board(), Shop(), Player(), Music() and similar accessors. Callers can use the object a handle points to, but they cannot reseat the handle. Folders(), LevelParams() and Hiscores() return non-const references, because tests and callers really do edit their contents, such as folders.levels or kindLevels[5]. Those types have no handle to reseat.

I weighed keeping the fields public and just asking people not to assign to them. That is the current state, and it does not hold. Dropping the const on the returned references would bring the problem straight back. Tests still need to plant modules they built themselves, like a player named "Ada" or their own board or shop. For that I am adding overloaded AdoptForTest methods, named so that nobody mistakes them for a production path. The header also gains NewPlayField, so that anyone who needs a play field gets one built on the game's own layout, folders, level parameters and sand setting.

In this test file the work is purely mechanical, since every site only reads. The loading-gone check becomes Device()->FindTexture. The splash-phase checks become Shop(), StarEffect(), LossEffect() and Music(). FormShown and the message-box widget lookups go through Ui(). The profile tests read Player() and guard against null before touching ->name, just as before. FirstLevelPlaysOnTheBoard calls methods through Board() and Ui() and edits parameters through LevelParams().Set(0, 1). The remaining fields used here, such as state, phase, stateTimer, loading, splash, gammaSaved, noProfile and graphicsOptions, stay as they are in these lines. I will leave them alone.

One edge case is calling these accessors before Init has built the modules. The old fields were empty handles at that point, and the accessors hand back the same empty handles, so the truthiness checks such as g.Ui() && g.Board() in the held-splash capture behave the same way. The Particles, SpriteBatch and ScreenTexture accessors take an index and index straight into their arrays. Their callers must keep passing valid indices, as they do today. Elsewhere, every file that touched these fields needs the same rewrite, including the quest-flow fixture and the whole-quest script. Any assignments have to move to AdoptForTest, and the compiler will point out any I miss.

No behaviour changes, so the existing program tests are the check. Start-up through splash and loading should still end in the menus with the loading texture released. By eight-tenths of loading the shop and both effects should exist. The music should already be loaded under the splash. The new-profile flow should still leave Player() empty until a name is typed, and the first level should still load l1.lvl.